Launching the viewer or the settings mode today only opens a bare placeholder window that carries a title and nothing else. Users picking "Viewer" from the suite expect the real player, with the clip list, playback, telemetry and map. Users picking settings expect the real configuration screen. Both modes should open their proper windows, and going back to the suite launcher should keep working.

Right now runViewer and runSettings both build a PlainModeWindow. It takes only a title: "Viewer" for the viewer, choice.windowTitle for settings. Each one then sets returnToSuite, registers with the InstanceServer, listens and shows. I want runViewer to build MainWindow instead, with no parent and Qt::FramelessWindowHint, and set its title with setWindowTitle since the constructor no longer takes one. runSettings should build ConfigWindow with no parent. The returnToSuite flag and the instance wiring stay the same. That means both new classes must offer a public returnToSuite member. They probably also need to call SuiteLink::returnToSuite() themselves when they close, since the placeholder that did that is going away. I still need to check this in both classes. The suitelink test stops building a window and calls SuiteLink::returnToSuite() directly.

The map page loads through a custom URL scheme. Qt only accepts scheme registration before the application object exists. So I call MapView::registerUrlScheme() in Application::run, after MediaFramework::initialise() and before QApplication is built. ConfigWindow probably sets its own title, so choice.windowTitle may go unused in runSettings. That needs a check. A MainWindow test on a generated card should cover folder loading, playback, telemetry moving the speed readout and the map, and the settings round trip changing the speed unit.